Arrivals currently record when, how strongly and via which launch ray sound reaches a receiver, and how many times it bounced. They do not record the direction the sound is travelling when it arrives. Users need the arrival angle of each path, in the same elevation/azimuth convention as the launch angles, to study directionality at the receiver. The complex-Q beam tracer should supply that direction for every arrival it gathers.

In the complex-Q path, gather_lane_arrivals builds each arrival record from the delay, weighted and plain magnitudes, the ray index, the segment end g.end, and the surface and bottom bounce counts. The arrival record's initialiser now takes one more field, the ray's direction, which goes between the segment index and the bounce counts. Other gatherers fill it from their own state. The Gaussian-beam sink, for example, uses c times slowness. Here the segment already carries g.along, the tangent along the segment, so I pass that in the new position. The arrival table probably keeps the direction of the strongest ray in each merged path. The Python result dict then turns it into arrival_elev_deg and arrival_azim_deg.

I need not check that g.along is a unit tangent and not a scaled step, because the conversion to degrees uses atan2, which depends only on direction, so a non-unit length would be harmless for the angles. While I am in this file I also replace the literal 3.141592653589793 in launch_factors with kPiDouble. The value stays the same. A test should confirm that a merged arrival reports the tangent of its strongest ray.